The paper-fit check learns whether a text object's text fits its box from a result that the object keeps from its last drawing. So the answer depends on whether and when the object was drawn, and the report object's data side carries a drawing result. The check should be able to ask directly what a text object cannot show at scale 1, without drawing it or changing it.

Today `TfrMemoView::Draw` copies `Memo` into `Memo1`, builds the lines with `memoLines`, and stores `frTextFit(ml, layoutParams(*this))` in the `TextFit` member. The PaperFit fixture reads `m->TextFit` after printing. That ties the answer to the last draw, makes drawing mutate the object, and is why the data header includes FR_TextLayout.h. I will drop the member and that include. In its place goes a free function in the drawing code that computes the same fit from `memoLines(m, m.Memo)` and `layoutParams(m)`, declared in FR_Draw.h. That is better than keeping the field up to date, since nothing stale can be read. Draw stops storing the fit.

One difference needs a look: Draw may autosize (change `x` and `dx`) before it measures, and the new function leaves the object unchanged. For an autosized object, the result then depends on whether a draw already resized it. In the fixture, a non-memo gives a default `TfrTextFit`. That default must report `fits()`, or the following `m->Name` would dereference null. A test should pin down that the too wide, too high and word cut reports for the sample papers come out as before.